Every file content in a recipe snapshot is decoded into its own string as soon as it is read, even though most checks never look at most contents. That copying and unescaping wastes time and memory on large snapshots. Contents should be decoded only when a check actually reads them.

Today the reader's read_optional_text parses each file content through read_text into a std::string. RecipeFile holds that owned string, and FileMap in the check context maps each normalised path to std::optional<std::string>. So every content is unescaped and copied up front, whether or not any check asks for it. Instead I'll keep the content as a json::LazyString. The reader still validates the literal with check_string and records whether it has escapes, but it stores a view of the snapshot text instead of decoding it. FileMap's value type changes to match, and its comment says that values may view the snapshot text and are decoded where they are read. A null content still means no content, and a non-string value still fails with the same "a string" type error.

The cost is lifetime. Contents now view the snapshot text, just as the directories already view the map keys, so that text has to outlive the FileMap and the RecipeFiles. I still need to check that callers keep it alive. Every place that reads a content as a std::string, probably in build_path_maps and the checks, needs to decode explicitly. Tests should cover escaped and unescaped contents decoding to the same result as before, null contents, and non-string contents being rejected.